When several jobs are submitted at once, callers that queue while a batch is being written must wait for the writing thread to hand off and wake one of them before their batch is written. That extra wake-up adds latency under load. Jobs that queue during a commit should be written sooner, but no submitter should be held back for more than one extra commit.

Today `Submit` queues the caller's pending entry and waits until it is either done or chosen to lead. The leader sets `committing_`, swaps `queue_` into a local batch, and calls `CommitBatch` with the lock released. It then retakes the lock and marks every entry done, notifying all of them except itself. Anything that queued during that commit stays in `queue_`. If the queue is empty, `committing_` is cleared. Otherwise the code after it hands leadership on, and a sleeping caller has to be woken to write the next batch. The leader thread is already awake and holding the lock, so it can usually write that next batch sooner than a woken thread.

I will move the swap, commit and notify sequence into a helper, `WriteQueued`, declared next to `CommitBatch`. It takes the lock and the writer's own entry, so it does not notify the writer. `Submit` will run it at most twice while `queue_` is non-empty. The cap keeps the leader's caller from waiting more than one extra commit, which matters under steady load, because an unbounded loop could hold that caller indefinitely.

The leader's own result is set in the first round. Its entry is not in the second batch, and `CommitBatch` never raises, so the second round cannot change what the leader returns. I still need to check that the leader's own entry is always in `queue_` when it leads, because otherwise the non-empty check could skip the first round entirely. If the queue is still non-empty after two rounds, the existing handoff path handles it as before.

A test should submit from many threads and check that every caller gets a number or its error. It should also check that work queued during the first commit is written by the same thread, and that leadership still passes on once both rounds are used.